The history page reads the system date by itself: the date filter starts on "today" and the reset button sets it back to "today" by calling the current date directly. The sign-out page and the student verifier do the same. The pages can therefore disagree about which day it is, and tests cannot fix the date. The history page should take "today" from the same shared source of the current day as the rest of the application.

Right now HistoryWidget calls QDate::currentDate() in four places. The constructor uses it twice to seed fromDate and toDate. resetClicked() uses it twice more. HistoryModel also seeds its own from and to with QDate::currentDate() inside its constructor. This means the model and the date boxes each ask the system separately, and a run that crosses midnight can leave them a day apart. Neither can be driven from a test. The sign-out page and StudentVerifier are moving to a shared Clock that is passed by const reference. HistoryModel now takes the starting day as a constructor argument. So HistoryWidget should take a const Clock& too, store it as a member, and pass clock.today() to HistoryModel.

In the constructor and in resetClicked I read clock.today() once into a local and set both date boxes from it. That way a midnight that falls between the two calls cannot give from and to different days. I keep the clock member declared before historyModel in the header. Members are initialised in declaration order, but this order is not what I rely on, since the initialiser itself calls the constructor's clock parameter. The constructor is no longer explicit because it now takes two arguments. Whatever builds HistoryWidget probably needs to pass the clock along, and that still needs a look.

Unlike the sign-out page, this page does not follow dayChanged. A browsed range should not jump under the user. Tests should pin that, with a fixed clock, both date boxes and the model's initial filter show that clock's day, and reset returns to it.